Restoring a setup or the original files overwrites whatever is currently in the Preferences folder, with no way back if the result turns out wrong. Before a restore replaces anything, the files it is about to replace should be kept so the user can undo the restore later. Each kept point should be named after what was restored, for example a setup's name or the original files. If no such point can be kept, the restore should stop and report a failure rather than overwrite without a fallback.

Today a restore walk is created from a source folder, a target folder and a list of names, and it copies each name over its namesake in the Preferences folder. Nothing about the current contents is kept before the copies begin. I want every restore to save a point first, so the walk needs to know what is being restored. I will give the restore factory a required `restored` label ("Setup <name>" or "Original Files") and store it in the walk. The constructor takes the label with an empty default, so copy and remove stay as they are. Both restore callers in the settings screen and the setup explorer have to pass the label.

The point is made inside the walk, in a new private `keepRestorePoint`, and run only does it after it returns early on an empty name list. Doing it inside the walk means no caller can replace files without a point being kept. For each name it pairs the target path with the source path and hands the pairs to RestorePoints::make. If that works, I record the point's folder in a new `restorePoint` field on FileWalkSummary, so the end-of-restore message can offer an undo from that point. If it fails, the walk records one failed step against the target folder, carrying the error's description, sets `last` to its outcome, passes it to the observer and returns without copying. In that case `lastSucceeded` is false and `failures` is not empty, which the existing finish handlers already treat as a failure. After a restore that goes ahead, RestorePoints::prune runs, probably to cap how many points are kept.

Tests should cover these cases. A failed point leaves the target untouched and gives exactly one failure. A successful restore fills in `restorePoint`. Copy, remove and empty-list walks leave `restorePoint` empty.